Opening a track whose leading ID3v2 tag carries an oversized title, artist, album or copyright text frame is a problem. The mixer copies each such frame whole into a 1 KiB buffer, so a long frame in a downloaded or user-supplied MP3 can wreck playback. music_open should refuse those files by returning null. Files whose text frames fit in 1024 bytes should still open and play as before. That way one badly tagged file cannot take the game down with it.

music_open hands a file to the mixer as long as the mixer can decode it. Going by its documented behaviour, the mixer walks a leading ID3v2 tag and reads the TIT2, TPE1, TALB and TCOP text frames in full into a stack buffer of 1 KiB. Nothing compares the frame's size field to that buffer first. The fix belongs where we open music: before the mixer sees the file, I probably read the ID3v2 header and its frames myself. If any of those four frames claims more than 1024 bytes, music_open returns null.

I prefer refusing over rewriting or stripping the tag. Refusing leaves the file untouched and matches how music_open already answers unreadable files with null. I am not patching the mixer, because it is outside our code. The size field is a 32-bit big-endian count. I read it unsigned so that 0xffffffff cannot wrap into something that looks small. I also need to look at how the mixer measures the frame, whether the encoding byte counts, so that my limit matches its buffer exactly. Otherwise, one side will be off by one.

The test builds files from intro.mp3 with a hand-made v2.3 tag in front. One frame uses the given size field, followed by plenty of filler. Three sizes must be refused: 0xffffffff for a title, 1<<20 for an artist and 1025 for an album. A title of exactly 1024 must still open. Copyright frames should go through the same check even though the test does not build one.